When the compare settings store a target the target box cannot hold, such as -1000000000, loading should ignore that value and keep the default target of 15. Settings that are out of range should never reach the window or leave it in a bad state.

The readsSettings data rows already check that nonsense values fall back to the defaults: rolls 1d6, target 15, sense "at least", and the exact view. A non-numeric target like "lots" is covered. A target that parses fine as an integer but lies outside the range of the target box is not covered. The settings reader probably reads the integer and hands it to the box. The box might clamp it to its minimum rather than reject it, which would show a target the user never chose. I want such a value treated the same as garbage, so the target stays at 15.

For the test I add a row with target=-1000000000, well beyond any plausible box minimum. It expects the same defaults as the nonsense row. The reader still needs a look: it should check the value against the box's own range before taking it, not a copied limit. The row pins down that an out-of-range target is dropped, not clamped.